This benchmark's command-line handling is fragile. A non-numeric value for --baud, --blocks or --max-ratio makes the program die with an uncaught exception and no usage message. Partly numeric values such as "12x" are silently accepted. Each bench tool also carries its own copy of the same argument loop, and the copies behave slightly differently. I want every option to keep its current name and meaning. Bad, missing or unknown arguments should produce a clear usage error, the same way across the bench tools.

Right now Parse walks argv by hand. A local value lambda calls Usage when an option has no following argument, and an if/else chain matches --link, --baud, --framing, --no-pace-requests, --blocks, --sim, --echo and --max-ratio. The numbers go through std::stoul, std::stoi and std::stod. Those throw on text that isn't a number, and nothing here catches them, so "--baud fast" aborts rather than printing usage. They also stop at the first bad character, so a trailing typo is ignored. --baud is narrowed to uint32_t with a static_cast, so an out-of-range value probably wraps without complaint.

Rather than patch this one loop with try/catch, I'll describe the options as a table and hand it to the shared parser in common/command_options.h. The sibling bench programs get the same treatment at the same time, so they all report errors the same way. Each table entry gives the option name, no short letter, whether it takes a value, and a handler. Into(field) converts into the field's own type, which I expect to reject junk and out-of-range input. Set(o.echo) turns a flag on, and Set(o.paceRequests, false) keeps --no-pace-requests clearing pacing. The parser reports problems as an error string, which I pass to Usage so the message still flows through the existing exit path. The default sim path set before parsing and the tcp/pty check on --link after it stay as they are.

Tests should pin down several cases. A non-numeric or trailing-garbage --baud should produce a usage error rather than a crash. A missing value for the last option and an unknown option should both be rejected. --echo should set the flag and --no-pace-requests should clear pacing, each without consuming the next argument. Omitting --sim should keep the program-folder default.